Stopping the station with Ctrl+C during a wipe has no defined, tested behaviour. An operator who wants to stop should be able to press Ctrl+C once: the station says it will stop once the wipes in progress finish, lets them complete and get recorded, then exits with status 0. A second Ctrl+C should interrupt those wipes before their next pass, record each one as failed with an "interrupted at pass N" error, and exit with status 1. The summary line must show the right count either way, so a half-wiped device is never mistaken for a wiped one.

Right now the station's tests cover a device attached before startup, an include-present start, and a device unplugged mid-wipe, which ends as a failed record with the pass it reached. Nothing pins down what SIGINT does while a wipe is running. If the process just dies, a device can be left half-overwritten with no JSON record and no summary line. That is the worst outcome for a wiping tool, because the operator has no record of what actually happened.

I want two levels of interrupt. The first SIGINT is a request to drain. The station announces "stopping once the 1 wipes in progress finish", stops taking new work, lets the current wipe run all five passes, prints its record and the summary, and exits 0. The second SIGINT escalates. It announces "interrupting the wipes in progress", and each worker stops before its next pass. The record then reuses the failure path the unplug case already uses: status "failed", passes_done equal to the passes completed, and an error of "interrupted at pass " followed by the next pass number. The exit code is 1. I am choosing a stop between passes over killing the process outright, because only the between-pass stop guarantees a truthful passes_done and a summary of "0 of 1 devices wiped".

In the tests, both scenarios share the same setup, so I am putting it in a StationInterrupted fixture. It starts the station with --json, plugs one delayed device, waits until "pass 2 of 5" appears for it, sends SIGINT, and waits for the drain message. The harness needs a way to send a signal to the child process, so I am including signal.h. If station_ has no signal method yet, I still need to add one there. An onlyRecord helper asserts that exactly one JSON line was printed and parses it.

On edge cases: the second signal can land at any point during the wipe, so I only bound passes_done between 1 and 4 and tie the error text to that value, rather than fixing a number. In the single-interrupt case I also check that the memory ends up all 0x00 and the status reads "erased, not verified", to prove the drain let the wipe finish. The unplug test keeps its "0 of 1 devices wiped" check.

I am also lowering the plug delay from 150 to 10 for the unplug test and for the new fixture. The value probably slows each step of the simulated device, and 10 should still leave the wipe mid-flight when the tests act, while keeping three slow tests short. I still need to confirm that the unplug and both signals reliably arrive before pass 5 ends, or these tests will be flaky.